Drawing vertical and steep lines into the 1024-wide back buffer is slow. Every pixel in a column sits exactly one row apart, so the column's pixels all share the same low address bits. Rows should be padded so that column-wise blending stays fast. Pixel reads, clears, presents and tests must keep working.

Right now `Device::Impl` keeps `back` as a QImage that owns its memory, and `Pixels()` hands out `back.bits()`. `Present` lazily creates `front` and memcpys `BackBufferWidth * BackBufferHeight * 4` bytes into it. Everything that indexes pixels assumes rows are exactly `BackBufferWidth` apart. At 1024 pixels of 4 bytes, a column walk strides a power of two and keeps hitting the same cache sets. QImage lets you choose the stride only when you wrap external memory. So I want the impl to own `std::vector<uint32_t>` stores, `backPixels` and `frontPixels`, and wrap QImages around them. `Pixels()` then returns `backPixels.data()`, and `front` stays null until the first present.

The padding value and the wrapping helper go in the shared header and the device source. Clear fills the whole vector, padding included, and present copies the whole vector. `PixelAt` and `StretchBlit` have to index by the stride. Any other code that assumes rows are `BackBufferWidth` apart probably needs a look too, and the public `BackBuffer()` comment must document the stride. A test should check that a pixel read through the raw buffer at `y * stride + x` matches `PixelAt`. It should also check that the right and bottom edges behave correctly.